The result pager test file has grown too long. Alongside direct paging of a .cor range, the first-name filter through history.buf, and rows and summaries, it also covers every way history.buf can fail: a scratch file that cannot be created, one that is replaced by a folder, an install path that is too long, and a full device. Those failure cases need their own POSIX and fault-injection setup, which makes the file hard to follow. I want them in a separate test file. Both files should share one fixture and one set of helpers rather than keep copies that can drift apart. No test should change its behaviour or its name.

Right now one test file does everything. It includes sys/stat.h and unistd.h, the failing_io and shown_outcome support headers, and ScriptedResponder. It defines kCode (11) and kLead (5), and the helpers PageNames, Numbered and RowText. Partway down it declares the PagerTest fixture, with Open, Filter, HistoryPath, Reported, last_, boxes_, files_ and pager_. The four scratch-file failure tests come last among the PagerTest tests: ScratchFileThatCannotBeCreated, ScratchFileLostAfterASuccessfulSearch, InstallPathTooLongForTheScratchFile and ScratchFileOnAFullDevice. Only those four need unlink, mkdir and FaultyWrites.

The file mixes two kinds of test. Most of it checks what the pager shows. The tail checks how it reports a history.buf that cannot be written. I'm splitting the tail into its own source, result_pager_scratch_test.cpp, and updating the header comment to point there. This fits the wider effort to break up large files, the same kind of split the word index writer and the view's offers are getting.

I could copy PagerTest and RowText into the new file, but two copies of Open and Filter would drift. Instead I'll move the constants, helpers and fixture into a shared result_pager_fixture.h inside a named namespace, result_pager_test, and have both test files pull it in with a using-directive. The namespace has to be named, not anonymous. If the fixture sat in an anonymous namespace in a header, each translation unit would get its own PagerTest type. Googletest rejects a test suite whose tests use different fixture classes, so both files must see the same class. The free helpers in the header have to be inline so they don't collide at link time.

What stays behind matters too. The anonymous namespace in this file keeps the DirectPagingTest database builder, which places count "Person i" entries after kLead "Other" entries. So kLead has to come from the header, and so do Numbered and PageNames, which the direct-paging tests probably use. RowText is used by the first scratch test, and probably by row-formatting tests here as well, so it belongs in the header. The fixture needs StoreError, CSearchQuery, search_messages, ScriptedResponder and browse_test::TestDatabase. The header therefore needs those includes plus gtest. The tests here use F unqualified, so the header should provide that name, or each file needs its own using-declaration. I still need to check which of the old includes the remaining tests use directly.

Outside this file, the new scratch test source has to be added to the test target in the build. It also needs its own includes for sys/stat.h, unistd.h and failing_io, since the full-device test constructs testing_support::FaultyWrites and the folder test calls unlink and mkdir. I'll leave those POSIX headers out of the shared header so the paging tests don't pick them up.

This is a pure move, so the behaviour to pin down is that nothing changes. The same tests run under the same PagerTest suite and names, so existing filters still select them. The four moved tests keep their exact expected messages: "could not write" for a missing folder or a long path, "is not a plain file" for the folder standing in for history.buf, and "is incomplete" for a full device. Their follow-up checks also stay: a plain ListRange still works after the creation failure, and boxes_ records nothing because the pager reports and only the session shows boxes. A build that links both files without duplicate-symbol or fixture-mismatch errors confirms the header is set up correctly.